Two things go wrong around loading and drawing today.

First, when a step of the animation or a rebuild behind the busy label fails part-way, the error is reported, but the panel stays wrong. Stop stays up instead of Animate, or "Please wait..." stays on screen. The panel should go back to how it was before the click.

Second, a load tells nothing about what was read. Users want a short summary on the graph window and on standard error: the layout, the rows, the points, the holes, and any fields read as 0 with a warning.

A watched file that is refused while it is still being written should not open a box that someone must answer. The reason should show on the window until the next load.

Today `AnimeSequence` hides Animate, shows Stop, and calls `Animate()`. It puts the buttons and `StopRequested` back only on the line after that call. If a draw throws part-way through, that line never runs, so Stop stays visible and a stale stop request can linger. `BusyRebuild` has the same flaw: `HideBusyWhenDone()` runs only if `change()` and `MakeList` both return normally. `LoadFile` does try to handle failure, with a catch-all that rethrows. But its catch hides `Label1` directly instead of going through `HideBusyWhenDone`, so the error path and the success path tear down the busy state differently.

I want one rule for all three. Whatever has to be undone runs when the scope ends, on both paths. A small scope guard with a lambda, in its own header so `KestoForm` can use it too, does this. It is better than adding a try/catch to each function, because those repeat the cleanup and let the two copies drift apart, as `LoadFile`'s already have. In `LoadFile` I put the guard inside a block that covers only the read, `MakeList` and `malloc_trim`. That way the busy label is down, the panel is enabled and `loading_` is cleared before I announce what was read. The cleanup in the guard should not throw. `HideBusyWhenDone` probably only schedules or hides a label, but I should check it before relying on that. The preview drawing in `KestoForm`, which makes the context current and must release it, fits the same pattern.

For the load summary, `LoadDataFile` takes an optional pointer to a notes object that the reader fills in. It also now passes the renderer's `MostPointsToRead`, which probably lets the reader stop early on a grid too large to draw. I still need to confirm what that bound means in the data-file code. After a successful load I build one text: the read summary, plus a "warning:" line when some fields were not numbers. I show it on the graph window through `ShowLoadNote` and print each line to standard error with a "kesto:" prefix, so a batch user sees it too. The text stays on the window until the next load.

For watched files, `OpenFile` currently wraps the first load in `ReportErrors`, so a half-written file at start opens a box. If `watch` is set, I create the watch and then call `WatchedFileChanged()` directly, so the first load and every later change take the same path. In `WatchedFileChanged`, a failure now goes to the window's load note every time. Standard error gets it only when the message differs from `watchError_`, which keeps the existing "told once" rule. No error box appears. A successful load still clears `watchError_`. A file opened without watching keeps its box.

A few edge cases need care. When a plain load fails, the window keeps the previous note, since the new text is only set after success. That is acceptable because the box reports the failure. `TCancelled` stays silent. The load label has to sit under "Please wait...", so `Label1` is raised after it both on resize and whenever a note is shown.

The tests should pin down these cases:
- With a sink that fails after a set number of calls, clicking Animate or Rise reports exactly once. Afterwards Animate is visible, Stop is hidden, `StopRequested` is false, `Label1` is hidden, the panel is enabled, and the next draw succeeds without a GL error.
- The exact note text after a whitespace-layout load, and the warning line for a comma file with a non-number field.
- A watched file that is cut short shows its reason on the window, opens no box, and then loads once it is written whole.